When a sync tool leaves conflict copies beside the list file, the app does not fold them in. The copies' lines should come into the list on load or save, and the user should be told, for each copy, how many lines it brought in and how many it took away, so the merge is not silent.

The header declares two merges today. mergeLines, in both the count-based and the line-based form, does a three-way merge against a base, and unionLines keeps each line as often as the side that has it more often. Both return only the merged lines. Both work through per-line counts: for each line, how often ours has it and how often it is kept. Nothing reports what the merge did to our version, so a caller that wants to tell the user about a taken-in conflict copy would have to diff the result again.

I am adding an optional out-parameter, MergeChanges* changes = nullptr, to the count-based mergeLines and to unionLines. Because it defaults, existing callers stay as they are. A separate counting pass would repeat work, so I count inside the shared gather step from kept versus ours. Lines kept more often than ours count as added, and lines kept less often count as removed. The counts add to what is already in the struct, so one struct can gather totals over several merges. A test should pin down added and removed counts for a repeated line, a line deleted on one side, and the union case where nothing is ever removed.